Touch positions can land off the screen. A raw sample from the touch controller outside the panel, or calibration values that are out of range or unreadable, are mapped as they are. Unreadable values can come from corrupt tscal files under /data/etc or from a corrupt record. The mapped x/y can then be negative, huge or undefined, and page handlers act on coordinates no control can own. Out-of-panel samples should be bounded before calibration, and any calibration input should still give a position on the screen. The touch tests should check what a touch actually causes, not a log of internal calls.

Today the touch path takes a raw sample through Gui_Touch_Take_Sample and maps it per axis. It uses the factor and offset set in the calibration record, which Gui_Touch_Load_Calibration fills from the four files tscal_x, tscal_y, tscal_dx and tscal_dy. Nothing bounds the raw values or the calibration. A sample of INT_MAX or INT_MIN goes straight into the multiply. So do a factor of NaN or 1e30, an offset of INT_MIN or INT_MAX, or a file holding "9999999999" or junk bytes. The result is a coordinate far off the 480 by 320 panel, or undefined behaviour in the float-to-int conversion. I expect this comes from a failing controller or a damaged data partition, and the touch handlers should not be handed such positions.

I want two guards. First, bound the raw sample to the panel before calibration. An x of INT_MAX becomes 480 and INT_MIN becomes 0. An x of -1 becomes 0 and a y of 321 becomes 320. The clamped values are what raw_x and raw_y report, so the record shows what was actually used. Second, keep the calibration usable. When the files are parsed, an over-large factor is clamped, and text or a lone minus reads as 0, which falls back to the defaults. A record that is already corrupt, with a NaN factor or extreme offsets, must still give an in-range x and y. Clamping only the final position would be simpler. But it would turn a NaN factor into whatever the conversion yields, and it would hide an out-of-panel raw sample in the record. Bounding the inputs keeps each step defined. I will still check the final mapping result against the screen bounds.

The edge cases I want pinned are these. Both integer extremes on x, and INT_MAX on y. Values one step outside the panel. A normal in-range sample that must map exactly as before: 300,200 with 1.27, 1.701, 2, 6 gives 313,217. The corrupt-file set, which should come out at 322,209. A corrupt record, expected at 240,0. Negative factors, expected at 240,160. I need to confirm in the mapping code that these numbers are what the chosen clamps produce. I also need to check that the existing MappingTable cases still hold.

The new test is table-driven. Each case resets TsPos_Last under TsPos_Lock. It either writes the four files into the fake tree and reloads, or sets the record directly with set_cal. Then it takes one sample and compares raw and mapped positions.

Separately, the touch tests lean on the gui_facade call log. The page-change tests count "Check_Touch_Order_for__Page_ID" entries, the click-prompt test clears that log, and a dispatched() helper counts Check_Touch_Down_Up_State lines. The touch_gui start-up now includes gui_orders.h instead of gui_facade.h, so that log is probably going away. Either way, counting calls says little about outcome. I'll assert on the page packet sent to the UI instead.

After a page change to the home menu, s_to_u() should carry PID_HomeMenu, with slot 0 holding the current language (set to 2 in the test). In heat state, the home menu's slot 0 should stay 0, showing the menu was not prepared for drawing. The packet should carry PID_Preview with popup 18, since the display is woken instead. For an unchanged preview, painter_runs() should be 0. I'll drop the dispatched() helper and the gui_facade::clear() call. I also need to confirm that s_to_u and painter_runs are available to this fixture. The test file needs <climits> for INT_MAX and INT_MIN.